Three column-grid bugs show up once a column is hidden or a header cell has been overwritten.

First, when a user moves a shown column while another column is hidden, the moved column's item (its name and settings) and the after-move event must refer to the stored columns, not the on-screen positions. The cell data must move with it, and the column count must not change.

Second, setting a column's header to the text it already has should restore a header cell that was overwritten.

Third, a Fixed column's new cells must get no colour of their own, even when a hidden column stands before it.

InitialCellProperties gets ACol as a stored (real) column. It clears the brush and ColorTo when IsFixed(ACol, ARow) is true. IsFixed works on shown columns, though. With column 1 hidden, stored column 4 appears at shown position 3, so the fixed test asks about the wrong column. A Fixed column then keeps its own colour, and the column next to it may lose its colour. My fix is to convert the column with RealToDisplayCol before calling IsFixed. A hidden column has no shown position, so for it I decide directly: it counts as fixed if ACol < FixedCols(), if ARow < FixedRows(), or if its item is Fixed(). The bands condition stays as it is.

SetHeader returns early when StoreChanged reports no change. The old comment says this guard exists because the header list's sync writes every item back, and an unchanged write must not start another round. The guard also means that writing the same text never repaints a header cell that SetCellEx has overwritten. I want to assign FHeader every time and always reach HeaderChanged. That is only safe if the header list is rebuilt with its change handler held back. I still need to confirm that the rebuild does this, otherwise the loop the guard prevented comes back. Keeping the guard and adding a special case for overwritten cells would mean comparing the cell text with the stored header, which spreads the problem into more places.

The move path is the part I'm least sure of. MoveColumn takes shown indices. I need to check that the item list gets reordered between the stored positions and that OnAfterColumnMoved reports stored indices. The hidden column can sit before both positions, between them, or between them in a leftward move, and each case shifts the indices differently. I'll trace how the move maps each endpoint and probably adjust it there.

The tests should pin down concrete cases. With column 1 hidden, a move from 1 to 3 should report 2 to 4. With column 2 hidden, the same move should report 1 to 4. With column 3 hidden, a move from 4 to 1 should report 5 to 1. In each case the destination item should carry the source's name and the body cell in row 2 should carry the source's data. Exactly one event should fire and there should still be six columns. Each case needs a clean grid, with the handler cleared and all columns unhidden afterwards.

For the header, I'll write "scribble" over column 2's header cell, set "H2" again, and expect "H2". For colours, I'll make column 4 Fixed and red, make column 3 blue, and hide column 1. Then stored column 4 should come back with clNone and stored column 3 with clBlue, and ColorTo should be clNone in both. The clBlue case catches the old bug, where the shown-position lookup treated column 3 as fixed.